Opening a map sends Tiled maps through a World member function, as if World itself knew about Tiled. The Tiled import should sit outside World, with its own error text, so World stays free of that code and the importer can be tested and fuzzed apart from it.

Right now OpenMap picks World::LoadTiledMap or World::LoadMap by IsTiledMapName, takes the int status from either, and on failure copies world.LastError() into error. The Tiled path is part of World only so it can share that status-and-LastError convention. Once the importer becomes a free LoadTiledMap(world, name, error) declared in tiled/tiled_world.h, it reports its own message and returns a bool. So OpenMap returns that result directly for Tiled names and keeps the old status check and LastError copy for native boards only. I would not make the free function also fill World's LastError, because the fuzzer now reads the message from the error string.

Callers have to move with it. The import test and the fuzz target now call the free function and check the string they pass in. The fuzzer must still show that a refused map leaves the World unchanged and that the message names the map, a .ts file or a .bmp file. The include of tiled/tiled_world.h goes in this file.